With --best, large files split into pieces get no zopfli compression: every piece is deflated only by libdeflate, so big files come out larger than they could be. Each piece should instead have its zopfli output considered as well, with the smaller of zopfli and libdeflate's top level taken, and the pieces should still join into one valid stream.

Today DeflatePiece runs libdeflate on a piece and, when the piece is not the last, walks the stream with FindFinalBlock. It clears the final bit of the last block and appends an empty stored block, so that the next piece starts on a byte. That reopening is tied to libdeflate's output, and its error message names libdeflate. For --best pieces I want to take zopfli's parts and compare their total length with libdeflate at LEVEL_TOP through DeflateBelow. So the reopening has to work on any encoder's stream. I am moving it out into LeavePieceOpen and declaring it next to DeflatePiece, with a neutral error. DeflatePiece calls it when the piece is not last.

FinishPiece then falls back to DeflatePiece when --best is off or there are no zopfli parts. When zopfli wins, only the last part holds the final block, so only that part needs reopening. Its size changes, so the reserved length has to be adjusted. Tests should check that a multi-piece --best file inflates correctly with either encoder winning, and that a last piece keeps its final bit.